The web admin decides which peers count as "this machine" on its own, with a private test override that the rest of the service ignores. That override should instead feed the service-wide access policy, so every part of the service agrees on which peers are local.

Today WebAdmin reads the address-list environment variable in its constructor and keeps a set of exact address strings. Its isLocal check uses that set, or falls back to client_is_loopback. The rest of the service builds its access_policy in configureAccess and never sees the variable. So a test that treats 127.0.0.2 as another machine only changes the admin pages. I'll move the constant into the core header. In configureAccess, after the host names are filled in, I'll split the variable on commas and parse each piece with access_parse_network into policy.loopback, stopping at ACCESS_NETWORKS_MAX. The admin then asks client_peer_is_local.

Empty or unparsable pieces are skipped. I still need to check how loopback entries are used: does a listed entry replace the default loopback set or add to it? The comment says "instead of". That is probably left to how the policy treats a non-empty loopback list, which I should confirm. I also need to include cstdlib. A test should show that 127.0.0.2 is redirected to HTTPS and refused in peerActsFor when the list excludes it.